When a music file cannot be opened, the reader throws a plain std::runtime_error that only looks like EFOpenError. It should raise the real EFOpenError naming the file. That way callers handle it the same way they handle every other file-open failure, and the reader opens files through the same wide-name stream path as the rest of the code.

FileSource currently holds a raw FileHandle and opens the file itself. On failure it throws a std::runtime_error with the text "Cannot open file X", shaped like EFOpenError but not of that type, so callers that catch EFOpenError miss it. The wide-name file stream probably already opens by wide path and raises EFOpenError on failure. I will make a TUniFileStream the member, instead of keeping the handle and hand-building the exception type, so the error type and message come from one place. The sharing mode stays the same: read-only, others may read but not write. Offsets stay 64-bit.

The constructor and ReadAt need rewriting against the stream: seek to the offset, then read. I have to check that the stream's seek and size take 64-bit values, and that a short read at end of file still returns the count read without throwing. bytesRead_ accounting stays the same. Tests should pin three things: a missing path raises EFOpenError carrying the path, a read past the 4 GB boundary (or at least near the end) returns correct bytes, and a concurrent reader can still open the file while it is open.